A batch call accepts its vectors as a list or as a 2-D buffer such as a NumPy array, but a tuple of vectors raises the parameter's TypeError. Tuples are an ordinary way to pass a sequence and should be accepted the same way as lists.

Today take_batch_vectors takes the list path when PyList_Check succeeds. Otherwise it tries one branch that sets out.buffered, and then a sequence path guarded by NumericBuffer::exports_dimensions(o, 2). That path sizes the object with PySequence_Size and keeps it in out.obj. A tuple fails both checks and falls through to the TypeError, and the comment says this exclusion is deliberate. The sequence path already works through the generic sequence protocol, so it should handle a tuple as well as it handles a 2-D buffer. The simplest fix is to let PyTuple_Check into that same guard instead of writing a separate tuple branch or copying the tuple into a list.

I want to look at how BatchVectors consumers read out.obj later. If they index it with PySequence_GetItem or similar they are fine, but list-only macros would break on a tuple. The comment needs updating too. Tests should cover a tuple of vectors giving the same result as the equivalent list, an empty tuple, a tuple holding badly shaped rows, and a non-sequence still raising the parameter's TypeError.